Importing an exchange file takes long and holds the whole document before anything is booked, which hurts on large files. The import should book records while the file is still being read. It must keep its promises. A long file books completely or not at all. When a file is refused, the message names the same record and place as today: the first fault in file order, whether that fault is a bad value or a document that breaks off. Amounts right at a money column's limit must still be refused. The per-amount checks are worth making cheaper, since every amount in a file passes through them.

As I understand the import, it parses the document into records first and books them afterwards. That order makes two guarantees easy. A fault anywhere rolls everything back, and the refusal reports whichever problem comes first in the file. I want reading and booking to overlap: a reader thread runs ahead, and the booking side consumes from a bounded queue. Once they overlap, both guarantees become things the booking loop has to keep on purpose, so the tests need to pin them down explicitly.

The hard ordering case is a record with a bad value early in the file combined with a document that breaks off later. With read-ahead, the reader may hit the broken end before the booker reaches the bad record. The reported error must still be the bad record, because it comes first in file order. The reader's failure therefore has to be queued behind the records it has already produced, not thrown out of turn. The reverse case also matters. A fault in record 1 should stop the booking, and the rest of the file need not be read. A fault near the end must still roll back thousands of records that were already inserted in the same transaction.

For the test, I generate a file of 3000 records on disk and import it through ImportExchangeFile, so the streaming path is exercised. The count is probably well beyond any read-ahead window. There are five cases: refused at record 1, refused at 2900, cut off after record 2950, refused at 2000 with a cut after 2950, and whole. The bad record uses SUMTO "2,500", which the value check refuses. The expected fragments are "Запись 1, атрибут SUMTO", "Запись 2900, атрибут SUMTO", "строка 2953" (two opening lines plus 2950 records, then the break), and "Запись 2000, атрибут SUMTO" for the mixed case.

Every refused case must leave the OPERATION count unchanged, and it must not create the account "Длинный файл". If the account survived, the transaction would only have been partly undone. The whole case must book exactly 3000 operations. The sum of SUMTO for that account must equal the sum of the values written, which catches dropped or duplicated records at queue boundaries. I need QFile in the test to write the document.

The amount checks matter too. Every amount now passes through FitsMoneyColumn, where rounding is the costly step. I add a shortcut: a value at least a whole unit under the limit cannot round over it, so it passes without rounding. The risk of a shortcut is at its edge. I add a malformed-file case with SUMTO "10000000000000", which is 14 integer digits, 16 with cents and exactly the limit for two decimals. It must still be refused with "Запись 2, атрибут SUMTO: значение \"10000000000000\" не помещается", like the neighbouring overflow cases.

A similar shortcut in ImportedAmount skips StoredAmount when the value's 15-significant-digit form already has at most two decimals and no exponent. The whole-file sum check should help show that it keeps the figures unchanged. The to_chars concerns, such as negative values, are handled by taking the absolute value there. I will leave the exact equality of the double sum as it is, since small integers add exactly.